When I save changes back into a layer's own SQL table, stored columns are not handled well. If I rename a field that already exists in the table, the save treats the new name as the column's name, although the table still has the old column. If I change a text field's width, the save tries to alter the column to that width, even a smaller one, and some engines then cut the stored texts. A stored column should keep its name, a text column should only ever be widened, and fields should still be found by name after saving.

Today, in macroTableAlter, a field of the layer's own table that is already Saved gets NewName and ExportName set to its current Name. If the user has renamed the field, that Name is no longer a real column, so later SQL that refers to it would probably miss. For string fields that are not memos, the code runs the alter command (cmds_ entry 65) whenever NewWidth differs from Width. That includes narrowing. Only a failed alter sets NewWidth back to Width. There is a second issue for new fields. When the name actually used (tried) differs from the requested one, the code simply assigns f->Name = tried. The layer's own look-up of fields by name never learns about that change.

The root cause is that the layer does not remember how the table looked when it was read. So I will record, in macroQueryStructure, the column name and width of each field right where AddFieldInternal is called. Both are cleared together with the other per-structure sets, so they stay indexed like the fields. In macroTableAlter a stored field is then renamed back to its stored name with RenameField, and it exports under that name. I do not issue a column rename in SQL, because that differs from engine to engine. Keeping the stored name is the predictable choice. Width is compared against the stored width, not against f->Width, which the user may have changed. The wanted width is the larger of Width and NewWidth. The alter runs only when that is greater than the stored width. If it succeeds, Width, NewWidth and the recorded width all take the new value. Otherwise, including any attempt to shrink, they fall back to the stored width.

Edge cases: a field index beyond the recorded vectors (a field added after reading) falls back to its own Name and Width. A stored width of zero or below, or the memo width, leaves the column alone. For new fields, the rename to tried goes through RenameField before Name is assigned, so name look-up follows. I should check that field indices keep matching read order through the layer's lifetime.

Tests should cover the following. Renaming a stored field and saving keeps the old column name and its data. Asking for a narrower text width keeps the stored width and the texts. Asking for a wider width widens the column. A failed widen reverts to the stored width. A new field whose name gets adjusted can still be found by the adjusted name.